When vistrel-grab runs on a machine without a display, the virtual display makes its own scratch folder in the temp directory just for its key file. Separately, when the session names no runtime folder (XDG_RUNTIME_DIR), the web engine puts its runtime files in the user's cache folder, and they stay there after the run. I want everything a run leaves behind to live in one private per-run folder that only we can enter and that is cleaned up when the run ends, so nothing is left in the temp or cache folders.

Right now the TVirtualDisplay constructor takes only a width and height. It builds a "vistrel-grab-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and writes the Xauthority key file into that folder. On each failure path (a throwing WriteAuthority, a failed pipe2, a failed fork) it calls remove_all on the folder, and Stop removes it again. So the display owns a folder of its own. That does not fit a run that needs one private folder for several things, including the engine's runtime files when XDG_RUNTIME_DIR is unset.

I plan to have the caller own the folder and pass it in. The constructor takes the folder, keeps only the key file's path in authority_, and unlinks just that file on failure and in Stop. Removing the folder becomes the owner's job. I could instead leave the display's own folder in place and add a second one for the runtime files, but then there would be two folders to clean up. The runtime folder is also needed when a real display exists, and then no TVirtualDisplay is created at all. I keep a local reference named authority so the rest of the constructor, which builds Xvfb's arguments from it, stays as it is. The filesystem include is then no longer needed.

One edge case is a WriteAuthority that throws after partly writing the file. Nothing unlinks it here, so I am probably relying on the run folder's cleanup. In main, the catch has to widen to std::exception, since creating the folder can fail with errors other than EDisplayError. The header comment and signature change to match. The tests should pin down that the temp directory is empty after a run without a display, and probably also after a run that is interrupted by a signal.